The test suite's hand-written SQL breaks once tests run against the server database the project is gaining. Columns whose names mix Chinese with Latin capitals, such as 标液ID or 方法ID, are written unquoted, and a server that folds unquoted names to lower case cannot find them. The tests must run unchanged on either backend.

The row-key tests issue raw statements such as DELETE FROM 标准溶液表 WHERE 标液ID = ? and INSERT INTO 分析方法表 (方法ID, 品名). SQLite matches those names without regard to case. The work on the information schema and a dialect layer points to a server backend, probably PostgreSQL, which lower-cases an unquoted identifier. So 标液ID becomes 标液id and no longer matches the column the schema created with capitals. The application's own queries already double-quote the names of its tables and columns, as in the "标准溶液表" inserts. Only the test helpers' ad-hoc SQL is left exposed.

I will double-quote only the identifiers that hold Latin capitals. Names made purely of Chinese characters, such as 品名, 浓度 and the table names, have no case to fold, so I leave them bare and keep the edits small. The sibling test files need the same treatment wherever 项目ID, 品名ID or 方法ID appear unquoted. That includes the correlated t."方法ID" = m."方法ID" subqueries. One INSERT grows past the line limit, so it wraps. The test bodies themselves already pin this down: the delete must remove the row so that Update and Delete then fail, and the tie-breaking order must follow the key. Both only hold on the server backend once the quoted names resolve.